Converting UTF-16 text to UTF-8 is written out twice: once in the POSIX platform layer and once in the packer's name handling. The two copies already disagree. The platform copy turns an unpaired surrogate into U+FFFD. The packer copy writes the surrogate out as three bytes, which is not valid UTF-8. I want a single conversion, shared by both places. Unpaired surrogates should be handled the same way everywhere, and archive names and file system names should produce identical UTF-8 for the same input. A fix to one copy should never again miss the other.

Right now the POSIX layer has its own `REPLACEMENT` constant and an `append_utf8` that branches by hand over the one- to four-byte forms. `utf8_of` walks a NUL-terminated `wchar` string. It joins a high surrogate with a following low one, and maps any other value in 0xD800–0xDFFF to the replacement. The packer's `to_utf8` has its own copy of that byte-writing ladder and its own pairing check, bounded by the string size. It has no replacement step, so a lone surrogate goes straight into the encoder. The root cause is duplication. A shared header, `platform/utf8.h`, would fit both callers.

I'll give the shared code two jobs. One encodes a code point into a caller's four-byte buffer and returns the length. The other reads the next code point from a UTF-16 pointer, advances it past one or two units, and substitutes `REPLACEMENT_CHARACTER` for a bad unit. `append_utf8` becomes a thin wrapper. `utf8_of` becomes a loop over the decoder, and `decode_utf8` switches to the shared constant. I'd rather not have the packer call the POSIX `append_utf8`, because that lives in an anonymous namespace in platform code. Shared primitives in a neutral header are the cleaner dependency.

Edge cases need care. In the POSIX path, a high surrogate at the end of the string sees the terminator as its "next" unit, and that must not be taken as a pair. The decoder must advance only one unit for a lone surrogate, so the next character still decodes. The packer now walks `c_str()` until NUL instead of using `size()`. A name with an embedded NUL would be cut short there, so I should probably check whether names can ever contain one. I also need to confirm that `wchar` matches `char16_t`, so the `c_str()` pointer type lines up. `decode_utf8` keeps its own logic apart from the constant.

Tests should cover code points at each encoding boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), a valid surrogate pair, and a lone high, lone low, and trailing high surrogate. Each lone surrogate should become EF BF BD and be followed by the correct next character. Both converters should give byte-identical output for the same input, and the empty string should give empty output.